On a terminal that does not take UTF-8, the program cannot show code page 437 characters such as box lines, arrows, card suits or accented letters, because today they are only turned into Unicode. Every byte should still appear as something sensible. Where the terminal has a line-drawing (alternate) character set, that set should be used. Otherwise a plain ASCII look-alike should be drawn, so that screens stay readable.

Right now the code page module only maps a byte to Unicode with Cp437ToUnicode (plus the reverse table and the UTF-8 helpers). The curses backend is being rewritten to build a glyph table per byte, with a wide character and an "is this an ACS letter" flag, and it chooses based on whether the locale is UTF-8. For the narrow case it needs a per-byte answer that has two parts. The first is the VT100 alternate-set letter when one fits, with 0 when none does. The second is a printable ASCII fallback that is always present, because the terminal may lack that ACS character. I keep the mapping here, next to the Unicode table, so curses stays out of this file. It returns a small struct rather than calling curses macros.

I am using fixed tables indexed by byte: one for 0..31 and one for 128..255, each paired with ACS letters where a space means "none". Bytes 32..126 map to themselves. Byte 127 becomes '^', because DEL is not printable. The invariant that a test should pin down is that ascii is printable for all 256 bytes and that acs is either 0 or a real ACS letter. It should also check a few spot values: the box corners give 'l'/'k'/'m'/'j', the lines give 'q'/'x', and 127 gives '^'. One awkward point is the literal "?\?" in the A0 row, which is escaped to avoid a trigraph. Each row must be exactly 16 characters.